Saving settings fails outright on file systems that keep no Unix modes of their own, such as a FAT mount or some network shares. When the existing file's mode is anything but 0600, copying it onto the new file is refused there, with ENOSYS, EPERM or EACCES depending on the system, and the whole save is abandoned. The save should go through when the new file grants no permission that the old one lacked.

Today `Replace` writes the temporary file, and unless `target.mode` is 0600 it calls `fchmod` with the old mode and treats any failure as fatal. A file system without its own modes refuses that call even though nothing is wrong with the data, so the user cannot save at all. Ignoring the error outright would be wrong, because then the new file could end up with more permissions than the old one. Matching on particular errno values is also a poor fit, since each system refuses in its own words. So I'll add a small helper, `TakeMode`. It tries `fchmod`, and on failure it remembers errno, calls `fstat` on the descriptor and accepts the file if its current permission bits (masked with 07777) have nothing that the old mode lacks. Otherwise it restores the original errno so that the refusal is reported with the real cause, not with fstat's.

A failed `fstat` counts as refusal. The 0600 shortcut stays in place. The comment in `Replace` and the documented contract in the header both need to say "or none that it lacks". The call-filtering helper's `--fchmod` option should be able to simulate a refusal (ENOSYS, EPERM) as well as a silent success. Tests should cover both sides: a refused `fchmod` on a file whose mode is no wider than the old one saves, and one that would grant an extra bit fails with the original error.